Several lines in this painting wrapper, including the narrow-fill helper, the bar fill, and a few forwarding overrides, do not match the formatting the rest of the project now follows. Some run past the column limit, and some short bodies sit on one line where the style breaks them out. Running the formatter over the tree rewrites them, so unrelated edits pick up noisy whitespace churn and a format check would flag the file. The source should be brought in line with the current style, the same way the other files touched alongside it are, with no change in behaviour.

The file holds a surface wrapper that fills bars straight into a QImage's bits and forwards everything else to `inner_`. `FillNarrow` picks a `FillRows<N>` instantiation through a fold over `||` on a single line. The bar fill computes `first` from `bits`, `stride`, `top` and `left` in one long expression, and the wide path fills the first row with `std::fill` and then `std::memcpy`s it into each following row. `SetBackgroundColour` is a forwarder written as a long one-line declaration, and `DrawTextInBox` is a forwarder whose declaration is wrapped over two lines. Several of these lines are longer than the limit the formatter enforces, which is probably 100 columns given where the wrapped lines end. The layout differs from what the formatter produces, and that is the only problem.

I am not going to hand-tune the layout. I will let the configured formatter decide every break, because any hand-wrapping would just be undone by the next run. The other files changed with this one follow the same rules. Over-long lines break with the binary operator leading the continuation line, as with `|| ...` and `+ left`. Arguments refill up to the limit. Some lines that used to be wrapped now fit and get joined. Bodies too long for one line move onto their own braces, as `SetBackgroundColour` does here. Short member one-liners such as `ClipBox` and `SelectPen` fit and stay as they are.

The subtle spots are the fold expression and the pointer arithmetic. Breaking before `||` inside the parenthesised fold must keep it a single unary right fold over the pack, with the `(void)` cast still applying to the whole expression. `+ left` must still add to the `QRgb*` after the `reinterpret_cast`, not to the byte pointer. A line break cannot change either of those, but I will reread both after formatting to make sure no parenthesis moved. Comments, including the note on why narrow widths go pixel by pixel, stay where they are.

No new test is warranted, because the generated code should be identical. What matters is that the project builds cleanly and the existing rendering tests still pass unchanged. A second formatter run over this file, and over the other reformatted sources, should produce no further changes.